In the idiom search boxes, stepping through the open drop-down list with the arrow keys, Page Up, Page Down, Home or End only moves the highlight. Nothing is selected and no search runs until the user confirms. With the list closed, each of those keys selects an entry straight away. The searches were designed around the system's drop-down behaviour, where every step is a selection, so the two states should act the same. Moving the mouse over the list should still select nothing. The mouse wheel should select only in the box that has keyboard focus, and it should not give that box the focus.

Today the constructor sets each box up as editable, with no completer, no insertion, a byte limit on input, and activation only by a list selection (activateOnlyOnListSelection). While the popup is open, the view handles keys itself and only moves its current index. The box's current index and the activated signal wait until the user presses Enter or clicks. So a Down key with the list closed starts a search, but the same key with the list open does not. The wheel works on any box under the pointer, focused or not, and that can start a search by accident.

I'll add a small QObject owned by the box that filters events on both the box and its view. On the view it watches key presses and notes whether the key is one of the step keys. A mouse move clears that note, so hovering, which also changes the view's current index, never counts as a selection. When the view's selectionModel reports currentChanged and the note is set, I consume the note and defer the work with a zero-delay single shot. The deferral matters because the search that activated triggers may refill the list while the view is still handling the key. In the deferred call I check that the row still exists and differs from the box's current index, then set it, emit activated(row), and afterwards mark the box's new current entry in the open view, since a refill can reorder the items. Reusing activated means the existing search path runs with no new wiring.

For the wheel, the filter on the box swallows Wheel events when the box lacks focus. Setting Qt::StrongFocus keeps the wheel from moving focus onto the box. I choose a filter over subclassing because the boxes are plain QComboBoxes supplied through SearchWidgets. The header comment notes that a box given a new line edit loses its setup, but this filter sits on the box and its view, not the line edit, so that case probably needs a look, not a fix here. The constructor comment in the header should mention the new behaviour.

Tests should cover the following. One Down press in the open list gives exactly one displayed search and the expected text. The list reorders, and the view's current row then points at the selected entry. A mouse move over another row adds no search. The wheel sent to an unfocused box changes nothing and leaves focus alone, and after focusing, one wheel step gives one search.